The comment beside the static accessibility factory installation in the TEditor constructor is too terse to follow. "After QScintilla's (made with the first editor): asked first" does not say why the ordering matters. It should state plainly that our factory is installed after QScintilla's own and that Qt consults the most recently installed factory first. A stray blank line between functions should also go, with no change in behaviour.

The TEditor constructor installs LargeEditorAccessible with QAccessible::installFactory once, through a function-local static bool. That bool is then cast to void to silence an unused warning. The ordering is deliberate. QScintilla's own accessibility factory probably gets registered when the first editor is built, and ours is registered right after it. Qt asks the last installed factory first, so ours takes precedence. The current comment squeezes all of this into a cryptic fragment that a later reader could misread. Someone might even "fix" the order by moving the installation before the base class constructor runs.

I am only rewriting the comment into two full lines, one saying what is installed first and one saying why that wins. The static-local idiom stays as it is. I am also dropping the doubled blank line after UseDocumentWithoutStyles. Nothing in behaviour changes, so there is nothing new to test.